Two things about the file and folder dialogs are wrong today. First, when the code runs under test and no scripted answer is queued, the dialog quietly behaves as if the user cancelled. A test that forgets to script a dialog therefore still passes, and nobody notices the gap. Such requests should be reported instead. Tests also need a way to check that every scripted answer was actually used. Second, the real folder picker puts the caller's instruction in the window caption. Long instructions get cut off there. The instruction should appear in full above the folder tree, and browsing should start from the user's home folder.

Today, in test mode, `ShowFileDialog` and `ShowOpenFolder` record the request in `derniere`, bump the count, and take the next queued answer if there is one. When the queue is empty, the path stays empty and the call returns false, which looks exactly like a cancel. That default hides mistakes. A test can drive code into an open, save or folder dialog it never meant to reach and still pass. Tests that rely on the default, such as `filtreVideParDefaut`, never say so explicitly.

I want the empty-queue case to be reported through a shared test-mode helper in `platform/modetest.h`, with a message that names the kind of dialog (open, save or folder) and its title. That way the failure points at the right call. I keep the return value as it is: no path, return false. Only the reporting is new, and what the helper does with the report, probably failing the running test, stays in that helper. This means existing tests that counted on silent cancels must now queue an explicit empty answer for a cancel. The same change in discipline across message boxes and the input box probably explains why the platform test now scripts its answers and uses shared begin/end hooks. I also add `reponsesRestantes()`, so a test's teardown can check that no scripted path was left unused. Leftover answers are the mirror image of unscripted requests.

The folder picker is the other half. `QFileDialog::getExistingDirectory(m_parent, m_dialogTitle, ...)` treats the instruction as a caption. Callers pass full sentences there, and the title bar truncates them. There is no option on the static call that places the text elsewhere. So I build the dialog myself: an outer `QDialog` titled "Rechercher un dossier", with its context-help button turned off. It holds a word-wrapped `QLabel` for the instruction, set to plain text so stray markup is not interpreted. Below the label sits a `QFileDialog` embedded as a plain widget. A native dialog cannot be embedded, so I force `DontUseNativeDialog`. I also set directory mode with `ShowDirsOnly`, start at `QDir::homePath()` rather than the working directory, and drop the size grip because the outer window owns resizing.

The embedded dialog still emits `finished` when its own OK or Cancel is pressed. I connect that signal to copy the first entry of `selectedFiles()` into a `dossier` property on the outer dialog and then call `done` with the same result code. `ShowOpenFolder` only reads the property when `exec` returns Accepted. The rest of `ShowOpenFolder` is unchanged: an empty folder means false, and otherwise the folder passes through `toNativeSeparators`. An empty instruction hides the label instead of leaving a blank gap. The label is set as the tree's buddy, and the window is sized to at least 560 by 420 so the tree is usable on first show.

I put the construction in a static `navigateurDossiers(parent, instruction)` that returns a `std::unique_ptr<QDialog>`. That lets a test build the window without executing it, then look up `lblInstruction` and `dlgDossiers` by object name.

For tests, I want three things pinned down. The browser shows the instruction text in full and hides the label when the instruction is empty. The tree starts at the home folder in directory-only mode. Accepting or rejecting the inner dialog closes the outer one with the same result and the chosen path. Separately, a data-driven test should check that each unscripted dialog kind is reported, and `reponsesRestantes` should count down as answers are consumed.